When an update fails during its apply stage, the next run should not download again what the failed run already fetched and built. An obstacle is one example: a folder sitting where the new pack or one of the update's files has to go. Once the user removes it, a rerun of `patchctl update` should ask the server only for its small descriptive files. It should then finish as the newest game. Re-fetching whole files or deltas wastes bandwidth and time, and nothing guards that promise end to end today.

The engine tests suggest where this goes wrong. The resume records in download.ifo can be in a different order from the plan, for example when an item falls back from its deltas to its whole file and comes last. If each file is not marked finished in its own slot, a stage that fails part way loses some of the records, and the next run fetches those files again. I want an end-to-end test that shows the real binary against a real server keeps its work across a failed apply.

I copy the version 2 game tree and put a directory containing one file where a file should be. I do this twice. The first obstacle is Tmp.sac, the new pack. The second is readme.txt, a plain file of the update. The first run must exit with 13 and name the obstacle in its error output. I then remove the obstacle and take the size of nginx's access log. The second run must exit 0 and leave the newest game (ExpectNewest). Every request after that mark must be one of /patchver.ini, /patchinfo.pfo, /release.sig or /patchdelta.idx. Any other URI shows that something was fetched again.

Each obstacle gets its own copy of the game and its own SCOPED_TRACE, so a failure shows which case broke. I use one nginx for both cases and compare log positions, so I don't have to restart the server. The two obstacles cover a failure while moving the pack into place and a failure while installing a single file. I don't yet know that both leave their records whole. Checking that is the point of the test, and it probably depends on the engine marking each record in its own slot.